When a command on the tarqecr command line is mistyped, for example a purchase with no amount or an unparseable one, or admin without a code, the mistake should be refused with a clear message and exit status 2. This should happen before the driver is loaded or anything is sent to the terminal, so a bad line never leaves a half-run session behind.

Right now main only rejects bad options. Once opts.lib is settled it goes straight to DriverApi::load, and the command words are checked only when each one comes up in turn. A missing or malformed amount is probably caught mid-run, after the link is open and earlier commands may already have gone to the terminal. That is awkward against a real terminal and muddies simulator runs. So I scan words up front, right after the default library is chosen and before api.load. purchase, refund and card-transaction need a following word that parseAmount accepts, meaning it does not return a negative value. transaction takes one word before its amount, so I look at i+2 instead. admin only needs some word after it. Both failures print a tarqecr-prefixed message and return 2, the same status as other usage errors.

The bound check comes before indexing, so a command at the very end is reported and never read past the end of words. The scan treats every word as a possible command. That works because arguments are amounts and codes, not command names. I check that an admin code is present but leave its value alone, since the dispatch code probably parses it. A test should show that "purchase" alone, "purchase abc" and a bare "admin" each exit 2 with the matching message. Using a nonexistent library path in those tests shows the check runs before the load.